The table restructure code carries private copies of helpers that other storage files also define on their own: blank trimming for the password, and a guard that adds an encryption password to the session for the duration of the work and removes it afterwards. The copies have already drifted: the creation path's guard and the restructure one differ in how they handle a second add. Restructure should use the same shared trimming and session-password behaviour as table creation, and its record copy loop should release pinned record buffers on every path, so that restructure behaves exactly like creation.

Today `TableRestructure::Prepare` trims `def_.password` with a local `Trimmed` that strips leading and trailing spaces and returns a `std::string`. The file also defines `SessionPassword` in its anonymous namespace. Its `AddIfMissing` skips the add when it has already added a password or when the session already holds it, and its destructor removes the password only if it added one. The creation code has its own `TrimBlanks` and a `SessionPasswordGuard` that lacks the `added_` short-circuit. Both files include a catch-all `engine_utils.h`. The record copy loop calls `GetRecordBuffer`, copies the bytes into `old_rec`, and then calls `ReleaseRecordBuffer` by hand. If anything between the fetch and the release throws, the pin leaks.

My plan is to delete the local copies and rely on the shared versions. Trimming comes from the value-text header. The session password class is now defined next to the password list and is also what creation uses. The shared `AddIfMissing` checks `added_` first, so the restructure behaviour I rely on is kept. It also returns early for an empty password, and neither old copy did that. This matters little here, because `Prepare` already rejects an empty password when the definition is encrypted, but it is worth knowing. The shared `TrimBlanks` is probably a view-returning function, since the creation file now wraps it in a `std::string` constructor. I do the same for `password_`, so the result is owned before `def_` could change. The include of `engine_utils.h` goes away in favour of `table_names.h` and `value_text.h`. I still need to check whether this file uses anything else from the old header that now lives in a different header.

For the copy loop I could have wrapped the old code in try/catch. Instead I scope a `RecordPin` around the fetch and the `memcpy`, as the natural-order visibility check now does. The pin is released before `CopyRecord` and `TableStep` run, which keeps the old ordering: no buffer stays pinned while the new record is written.

A test should restructure an encrypted table whose password has surrounding blanks. It should confirm that the password is accepted in trimmed form and that afterwards the session's password list is the same as before. It should also confirm that a password the session already held is not removed. A second case should check that record contents, including short old records that are zero-padded, are copied unchanged, and that no record buffer remains pinned after the restructure, whether it succeeds or fails partway.